The malformed-XLS tests no longer fit the worksheet and BIFF-writer interfaces. They write into a cell through a mutable reference the sheet hands out, and they patch bytes with the writer's little-endian put helpers. Both are being withdrawn, so the tests need to build against the public interface and still check exactly the same bad inputs.

Today `Sentinel()` builds the workbook that a failed load must leave untouched. It names the active sheet "untouched" and writes "keep" into row 3, column 3 through `At(3, 3).strText`, which depends on the sheet returning a writable `Cell&`. Two places patch raw bytes with `PutU32`/`PutU16`. `WithLastSheetAt` overwrites the stream offset of the last BOUNDSHEET record at `nBoundSheet + 4`. The BIFF5 case rewrites the version word of the globals BOF at offset 4 to 0x0500. Once those accessors and put helpers go, none of this compiles. The sheet's own text setter is the natural replacement for the sentinel cell, since the other test files are moving to the same style.

For the byte patches I'll use Qt's `qToLittleEndian` and not a local copy of the old helpers. I'll give the template type explicitly, `quint32` for the offset and `quint16` for the version. Otherwise the literal 0x0500 would deduce to `int` and write four bytes, clobbering the record's next field and changing what the BIFF5 row actually tests. `QtEndian` probably comes in through the shared test helper header, which now includes it, but that needs a look. The data rows must produce byte-for-byte the same streams as before. The sentinel comparison after each rejected input should still show "keep" at (3, 3) and the sheet name intact.